The bank manager still reaches the edit session, MIDI connection, command table and notices through global module accessors. Its tests cannot give it an isolated core. Each test should hand the bank manager the same test core the other pieces use, so that one test's session state cannot leak into another's.

Today `MBANK::instance` takes library, settings, generator, globals, files and run from `testCore()`. For everything else it seems to fall back on globals. Other tests read state through `Declaration_Module::session()` and `Bank_Module::exchange()`, and `MBANK::String_ProgramRange` and `String_CopyRange` read the bank image and clipboards implicitly. I am widening `MBANK::instance` to also take the edit session, midi, commands and notices. The static string helpers will take the bank image or clipboards as an argument. `PRBK_cont` will be constructed with the session and commands. I prefer passing them explicitly over keeping a global and resetting it per test, because nothing would then prove the window uses the core it was given.

Every call site has to follow, including the Vir 2 Help route in this menu test, the About command in the shell test, and the browser and bank-manager-ops tests. Those tests should read the session back through `testCore().editSession` and check the same values as before. That pins down that the bank manager writes into the core it was handed. The help test should still show where the page is when no browser is available.